Copy buttons across the tool forms put text on the clipboard in different ways. Some select the field first and then set the clipboard, some use the widget's own copy, and some just set the clipboard. Copying should go through one shared path so it behaves the same everywhere.

In TPrimeForm::Memo1Copy the code checks the requested range against kMaxCopiedLines. It then calls QApplication::clipboard()->setText on model_->lines(first, last) directly, which is why QApplication and QClipboard are included here. Other forms each do their own version. Some call selectAll and then set the clipboard from text(). In the measurement form, MaskEdit2 and MaskEdit3 use selectAll plus copy(). The hex view also sets the clipboard directly. A forms::copyAll helper already exists for whole fields, but it isn't used consistently. There is nothing for copying arbitrary text such as a range of prime lines.

I'll give the shared clipboard header a copyText for plain strings next to copyAll for widgets. Memo1Copy then calls forms::copyText with the same lines, and the two Qt includes go away. This file still needs a check that nothing else uses QApplication. The range check and its message stay as they are. A test should confirm that the clipboard holds exactly model_->lines(first, last) after Memo1Copy.